When a movie frame handler throws, the patched routine has no defined place to go back to. A movie start that fails partway has the same kind of gap: it leaves the movie half-open. If opening the file, reading the request or querying the decoder throws, later frames go to a decoder that was never set up. A throwing frame request should return to its caller the way the routine normally returns, and the host should keep the last picture it had. Any movie start that does not finish, whether refused or cut short by a throw, should leave no movie open.

StartMovie first calls CloseMovie. It then opens the file named in the request, records the width and height, asks the decoder for its memory needs, and checks those needs, the frame size, the two frame buffers and the zeroed work buffers. Only the refusal branch calls CloseMovie again before returning. Several calls can throw between OpenMovie and the last decore call: OpenMovie itself, the memory read of the name, and the decore queries. A throw from any of them leaves gMovie holding a file and dimensions with no initialised decoder behind it, and the next frame request decodes into that state.

I want one rule that covers refusals and throws alike. I'll add a local guard whose destructor calls CloseMovie unless a started flag is set, and set that flag only after the post-processing level is handed to the decoder. The refusal branch then just returns. A try/catch that closes and rethrows would also work, but the refusal path would still need its own close, and the two cleanups could drift apart. CloseMovie already runs at the top of StartMovie whether or not a movie is open, so calling it from the guard on a partly opened movie is probably fine. Whether CloseMovie can throw while a throw is already unwinding still needs a look.

For the frame site, the other hooks show a pattern: each names a function for what a throwing handler falls back to, and the handler itself also calls that same function. DecodeMovieFrame ends with f.Ret(), so its fallback is just f.Ret(). I'll pass it as the new third argument to NopJumpRetSite and have the handler return through it. The header should state that the fallback returns to the caller with registers as at the call, and that the host keeps its last picture. The handler throws after PushAll, so restoring the registers is probably the site machinery's job.

Tests should pin four cases. A refused start leaves no movie open. A throw from OpenMovie or from a decore call leaves no movie open and still propagates. A complete start leaves the movie open. A throwing frame request returns to its caller with registers unchanged and no new picture.